Reading a large list file costs too much memory. A single long line can take several times its size: its raw bytes, its decoded text, and a copy of every field. A long line also keeps that memory for the rest of the file. Reading should cost about one copy of the line, and the memory should be given back after a long line.

Today `list_line` holds its fields as `std::vector<std::string>`, and `split_fields` copies every token out of the decoded text. So while a line near `max_line_length` is processed, the reader holds three things at once: the raw CP932 bytes in `raw_`, the UTF-8 text in `text_`, and a full copy of the fields. After that, `raw_` and `text_` keep their peak capacity until the reader is destroyed. I'll make the fields `std::string_view`s into the reader's text, valid until the next `next()` call, and document that lifetime in the header. The tokenizer can produce views through a small token type with `assign`, so the tokenizing logic doesn't need rewriting. A large buffer is swapped out once it passes a capacity threshold. `raw_` is released after decoding and `text_` before it. Converting in chunks, rather than resizing to twice the input, keeps the converted text from costing more than its converted size.

The callers have to follow the type change. Code that takes `const std::string&` fields or pieces takes `std::string_view` instead, and anything that stores a field must copy it. Each importer still needs a look for that. The existing test that keeps `list_line` values across reads would now hold dangling views, so it has to copy the fields out on each read. The tests should pin down that empty fields are still kept, that field contents match exactly after the view change, and that a short line read after a very long one still decodes correctly once the buffers have been swapped out.